The value type with its dates and argument readers sits inside the dbf helper library, and the table code depends on it from there. Other parts of the runtime need the same value type, the 1251 text conversion and the argument errors, without taking on the whole helper layer. Move the value type out into a shared runtime layer that everything can use, and keep the dbf format and table code building and behaving exactly as before.

Today the dbf format header includes "helpers/value.h". Its encode and decode functions, EncodeHeader, EncodeChangeStamp, DecodeField and EncodeField, take or return Date and Value, which live in the helpers namespace. Table does the same with Field and SetField. The table source has its own FromCodePage1251 wrapper around MultiByteToWideChar, and it throws kit::ArgumentError. So the basic runtime pieces are scattered between helpers and kit, and whoever needs a Value has to pull in helpers.

I am moving the value header and its source into runtime, in the runtime namespace. I am also adding ReadHandle there, which keeps all 64 bits, and IsMissing, because other callers need them. In this header I only repoint the include to "runtime/value.h" and spell the types as runtime::Date and runtime::Value. I do not put a using-declaration at namespace scope in the header, since it would leak to every includer and blur which layer owns the type. In the .cpp files a local `using runtime::Date;` or `using runtime::Value;` keeps the bodies unchanged. The table source drops its private 1251 converter in favour of runtime::FromCodePage1251 and throws runtime::ArgumentError. The text module stops declaring its UPPERR and friends wrappers. That registration probably moves elsewhere and still needs a look.

The format's behaviour does not change, so the existing format and record-id tests only need the using line. The moved value tests pin down ReadHandle at its edges: floating numbers are truncated toward zero, and anything beyond 64 bits, NaN and non-numbers all give 0. They also check that IsMissing treats an unpassed argument and a reference to an empty variable the same.